Previewing the start of a text file currently means loading the whole file or capping its byte count, so a huge file, or one with a single enormous line, costs a lot of memory. I want a way to get the first few lines of any file in bounded memory. It should handle LF, CR LF and CR line endings, cut each line to a set length, and report when the file cannot be read.

Right now the file has ReadTextFile, which takes a maxBytes cap, and SplitLines, which splits already-loaded text on LF, CR LF or CR. Combining them either pulls in the whole file or cuts it at an arbitrary byte. A byte cap gives too few lines when one line is very long, and it can end the read in the middle of a line. So I'm adding a reader that streams from an ifstream one character at a time. It stops once `count` lines are collected. Each line keeps at most `limit` bytes and drops the rest, so memory depends only on count times limit, not on the file's size.

Line endings must match SplitLines. A CR followed by LF counts as one break, found by peeking after a CR. A last line with no trailing newline still counts, and the inLine flag tracks this. A file that ends in a newline gets no extra empty line. Each line is truncated before DecodeText, and a cut can probably split a multibyte sequence, so DecodeText must cope with that. A failure to open, or in.bad(), gives nullopt. The header also needs a declaration and a comment. Tests should pin down mixed endings, CR at EOF, truncation at `limit`, stopping at `count`, an empty file, and a missing path.